The label under the Deal button shows short notices: "New Stats Record!" when a game ends, and the peeking notices ("You're PEEKING!", "Opponent is PEEKING!", "Opponent is not peeking now.", "This is NOT a secure saved game."). The layout tests check the message and remark lines, the names and the hold-row captions. They never check this label. On a small screen its text can sit under a pile or the board, or run into other text.

The tests should check each of these notices where its text actually shows. In the same way, the captions of the two rules labels in the menu strip should be checked to read whole, on one line inside their labels.

The fixture already has helpers that return what the player reads as named text rects, such as the message and remark texts. The table tests use them to check that texts stay clear of the piles and of each other. The label under the Deal button, LabelPeek, is not among them. I am making the layout code place that notice clear of the piles and the centre board. So the tests need a way to get the notice's text rects, each sized for its own caption.

I'll add a helper, noticeLabelTexts, that puts each notice into the label and records vb::CaptionRectPx for it. "New Stats Record!" goes through grisk::TheDisplay().ShowPeekLabel, the way the program shows it at a game's end. That needs engine/display.h included. The peeking notices are written straight into the label with setCaption and made visible, because that is how the program sets them. Each entry is named "the notice \"…\"" so a failure reads well. The table tests can append these to their lists and check them against the obstacles and the other texts. One edge case is a 640 by 480 screen with three or four players. There the notice probably has no place except where the banner shows briefly. The table test excuses that one pairing, LabelPeek against Label9(0), in that case only.

While I'm in the fixture, I'll tighten expectMenuStripWhole. Today it checks that the titles and the lblRules and lblLevel label rects lie inside the strip and apart from each other, and that a press in a title's middle hits that title. A caption can still spill out of its label or wrap onto a second line. For each of those labels with a non-empty caption, I'll check two things. The label's pixel rect must contain CaptionRectPx. The caption's height must be no more than vb::TextLinesRectPx(label, 1). The failure messages give the name and the caption, and for the containment check both rects. The doc comment gets updated to say this.

The tests should pin down three things. Every notice text stays inside the window and clear of the piles, the stock, the names and the board. No picture is painted over a notice. The rules captions fit on one line within their labels. Running the helper changes the label's caption and visibility, so callers should not depend on LabelPeek's state afterwards.